Drawing a big palace is slow. Its laid pieces come from only a few picture files, but every piece is drawn on its own: the texture is bound and a separate primitive is begun and ended for each one. The GL work should be grouped so that pieces sharing a texture go out together. The final pixels must stay exactly as they are when each picture is drawn in turn. Also, a drawable picture keeps its RGBA pixel copy in memory after uploading it to the GL, even though the GL holds its own copy. That memory should be freed.

Today `FastTextureData::drawPart` and `FastTextureData::draw` each work out four corners, texture coordinates plus logical position, and pass them to a file-local `drawQuad`. That helper binds the texture, calls `glBegin(GL_TRIANGLES)`, sends the corners as triangles A, B, C and C, D, A, then calls `glEnd`. The corner math and the GL submission are fused, so any code that wants to gather many pictures and send them in one primitive has two bad options. It can draw them one by one, or it can copy the mirroring and texture-coordinate arithmetic, which is easy to get subtly wrong.

I want to split "what quad would this picture produce" from "send this quad". The corner struct moves into the header as `QuadCorner`, and a `Quad` is a fixed array of four, ordered top left, top right, bottom right, bottom left. A free `sendQuad` emits the six vertices and is meant to be called between `glBegin` and `glEnd`. Two const members, `partQuad` and `wholeQuad`, hold the exact arithmetic that `drawPart` and `draw` use now. They return false, leaving the quad untouched, while `textureId` is `noTexture`. `drawPart` and `draw` then become thin wrappers: compute the quad, and if there is one, pass it to `drawQuad`, which still binds, begins, sends and ends. I prefer this to giving `drawQuad` a flag to skip begin and end. A batcher needs the geometry as data, because it has to reorder pictures, and a flag would not give it that.

The arithmetic has to stay byte-for-byte the same. Mirroring measures from `imageWidth` in both cases. In `partQuad`, s and t are divided by the texture dimensions. `wholeQuad` keeps t running from 0 to 1 and takes the bottom edge from `textureHeight` times scale, while the right edge uses `imageWidth`. I am not changing that asymmetry here; reordering code is not the time to alter output. The missing-texture case must still draw nothing. That is why the wrappers test the bool result and do not trust a default-constructed quad.

The grouping itself goes in a new batch class built on `Texture<FastTextureData>`. It records the texture, colour, quad and an integer box for each picture. It may move a picture ahead of earlier ones only where their boxes do not touch, which keeps the result identical to drawing in turn. Its draw method relies on `sendQuad`, which is why that function is public.

For memory, `loadFromBitmap` can reset `pixels` right after `upload()`. The invariant comment on the texture data changes to say pixels may be null once a drawable picture has handed them to the GL, and the header comment for `loadFromBitmap` says the same. I still need to confirm that nothing reads `pixels` after upload, for example to re-upload or to sample a pixel. I also need to check whether the `loadFromFile` path leaves pixels behind through `ITextureData::loadFromFile`. I am only releasing them in `loadFromBitmap` for now.

A test should check that `partQuad` and `wholeQuad` return false with no texture. It should also check that, for known sizes, mirrored and plain, they give the same corners the old drawing produced. It should pin the vertex order 0, 1, 2, 2, 3, 0 in `sendQuad`. It should confirm `pixels` is null after `loadFromBitmap` while the texture still draws. Finally, a batch of overlapping and separate pieces should render the same as drawing each picture in turn.